The audio mixer hands its mixed block to the device without limiting it. Overlapping sources, or gains above 1, can push samples outside -1 to 1, and a NaN can get through too. Output devices cannot play such values. Every sample sent out should stay within full scale, and a NaN should become silence.

At the end, QKOpenAL_Mix memcpy's `need` bytes from g_scratch straight into the output. Each audible source is accumulated into g_scratch at its start offset, so when several loud sources overlap, or a gain is above 1, the sum can exceed ±1. A bad value could also produce a NaN, and a NaN would reach the device unchanged. I can't settle this inside each mix routine, because it is the sum that overflows, not any single source. So the limit belongs at the single point where the block leaves the mixer.

I'll replace the memcpy with a loop over need / sizeof(float) samples. Each sample goes through a small inline FullScale function: values above 1 become 1, values below -1 become -1, and a NaN (detected with v == v) becomes 0. Infinities fall out naturally as ±1. This is hard clipping rather than a limiter or normalisation, which would add state and latency. A test should check that summed overloads come out as exactly ±1, that a NaN comes out as 0, and that in-range samples pass through bit-identical.